The save-report test that checks a read-only folder skips itself when the suite runs as root, because root writes into read-only folders anyway. In containers and CI the suite usually runs as root, so this behaviour is never exercised there. Tests that depend on permissions, resource limits or signal handling should run the same way whether or not the suite is root. Their side effects should not leak into the test process. The suite also needs to cover two cases: a locked folder with no report, and a locked folder whose existing report is writable.

The shared test support header currently offers a temporary folder, a current-directory guard, file helpers, `thrownMessage` and `FakeUi`. It has nothing for running code under a different identity or in isolation. The `SaveAll` test works around this by checking `geteuid() == 0` and skipping, so on root runners the test proves nothing.

I want a helper that forks, runs a callable in the child and sends its string result back to the parent. An exception comes back as "<error: ...>" and a signal death as "<killed by signal N>". Anything the callable changes, such as rlimits, signal actions or the user id, then dies with the child and can't affect later tests. On top of that I'll add a variant that drops to a fixed ordinary uid/gid (65534) first when the process is root, and otherwise runs as the current user. A companion helper chowns a path to that uid when running as root, so the dropped child owns the folders the test sets up. That makes the result depend on the mode bits rather than on root's override. I'm not going to mock the permission checks, because the point is to exercise real filesystem behaviour. The callable is a `std::function<std::string()>`, which needs `<functional>`. The uid goes in an inline constexpr so tests and helpers agree on it.

The `SaveAll` tests then become two. In one, a 0555 folder with no report gets nothing written and the user gets "File access denied". In the other, a 0555 folder with a writable `$Dravik.txt` owned by the ordinary user has that file rewritten in place, with no other names showing up in the folder. Both need their folders, and the second its file, handed to the ordinary user before the mode is tightened. The implementation file still needs the pipe, fork and setgid/setuid details written, in that order. The reformatting of access specifiers and of the template declaration is layout only.